The history list, the history detail page and the home page always show a vertical scrollbar, even when the content fits in the window. This leaves an empty, useless scrollbar track on short pages. A scrollbar should appear only when there is actually something to scroll.

In HistoryView, the constructor forces `m_list` to `Qt::ScrollBarAlwaysOn`. With few or no transcription records, the list's viewport still gives up width to a disabled scrollbar gutter. The same pattern sits on the scroll area in HistoryDetailView and in HomeView, so the three screens look alike in the wrong way. Switching to `Qt::ScrollBarAsNeeded` is the simplest fix. The horizontal policy stays `Qt::ScrollBarAlwaysOff`, and the per-pixel scroll mode and the single step of 24 do not change. I prefer this to hiding the scrollbar entirely, because long histories must still be scrollable.

One edge case: when the bar appears or disappears, the viewport width changes. Word-wrapped rows, and the detail page's resizable widget, will reflow. With `QListView::Batched` layout, I need to check that the reflow does not flicker or oscillate near the threshold where content just fits. A test should check two things on each of the three views: no scrollbar is shown when the content fits, and one appears once the content overflows.